The checker for install.ini's [Package] section has three problems. First, it never looks at the package version, so a malformed value like "2.x", "1..2" or "70000" gets through unreported. The version should be one to four numbers from 0 to 65535 joined by dots, the form Windows uses. Second, the name-length limit is measured in bytes, so names with non-ASCII characters are rejected while still within the character limit. Third, the byte-order-mark warning no longer makes sense now that the script is read through the encoding setup itself uses.

CheckPackage currently does three things. It warns when ProfileText::StartsWithByteOrderMark reports a UTF-8 mark. It reports a missing [Package] name. It flags a name whose value.size() exceeds MaxPackageNameLength (57). The profile reader is changing: ProfileText::Read decodes the file's bytes as setup decodes them and keeps the text as UTF-8, and the mark accessor and its flag are going away. So the mark warning has to go. The encoding and its invalid lines are now reported through the decoded text, which probably belongs to a check elsewhere, and that still needs a look. Because values are now UTF-8, size() counts bytes, not the characters that fill the licence title and run-state buffers. I'll compare and report CharacterCount of the name instead, assuming it counts code points. The message must use the same count it compares against.

For the version, I'll read the value with FindEntry under PackageSection and report an error only when a value is present and malformed. A missing version stays silent. IsVersion splits on dots and checks each part. A part must be non-empty and contain only digits. It must be at most five digits long before std::stoul runs, so an overlong run of digits can't overflow or throw. Its value must be at most 65535. At most four parts are allowed. I'm writing a small hand parser rather than using a regex or sscanf, because a hand parser rejects signs, spaces and trailing junk without further work. The error text gives the allowed form and an example, 2.4.1.

Tests should pin down several cases. Accepted values: "1", "2.4.1", "0.0.0.0" and "65535.65535.65535.65535". Rejected values: the empty string, "1.", ".1", "1..2", five parts, "65536", "+1", "1 .2" and a six-digit part. A missing version should produce no finding. A name of at most 57 multi-byte characters should pass, and the byte-order-mark warning should no longer appear.